A lock or puzzle script that fails to run is meant to end the game and log the failing line. The electronic lock test still expects such a broken run to finish normally, so it does not check that the failure ends the game. Its expectation should match that behaviour.

The test copies the content game, appends a truncated table opening, "electroniclock = {", to electroniclock.lua so the script cannot run, then starts at scripts/dev/gatehouse.lua. It feeds "focus gained", "wait 60" and "close". It calls RunOk, which probably asserts a clean exit. Then it checks the log for the "Failed running electroniclock in MKWGameplay!" error with file and line. The test's name says the broken script ends the game, yet RunOk asserts the opposite outcome. The expected exit is what is wrong here; the log check is not.

The observatory crypt puzzle test gets the same treatment. It swaps its Play call for RunFatal with a full main-menu start, so both tests state the fatal exit the same way. I keep the input script and the log expectation unchanged and only switch RunOk to RunFatal. That way the test pins down two things: the run ends fatally, and the log still names electroniclock and MKWGameplay.